The teacher's console cannot see which pupils are connected to the class, and every pupil writes to one shared inbox topic, so the relay has no way to tell who sent a program. Pupils also connect without a per-class login. The goal is a roster of connected pupils that a console started later can still see. Each pupil connection should write to its own inbox, and pupils should sign in with a class login.

Right now the protocol header gives each class four channels: server, network, inbox and programs. Topic() builds "zeko/class/NN/<channel>" from them. All pupils publish to the one inbox topic, so the console cannot tell one sender from another. There is also no notion of presence. I want each pupil connection to own its sub-topics, named by its client id. That means a new Pupils channel next to the old ones, plus PupilTopic() to build "…/<channel>/<client id>" and ClientIdOf() to turn a topic back into the id. ClientIdOf has to reject a topic outside the base, an id that contains '/', an id over MaxIdLength, and a class number out of range, where Topic returns empty. The pupil side also needs a login per class, so ClassLogin() gives "classNN".

Presence is a small struct holding a name and a "since" time in milliseconds. The pupil retains it while connected, and its will publishes an empty retained payload when the connection goes. DecodePresence has to reject a name that is not text or is too long. It should also reject a time outside roughly 2000 to 2200, since no real lesson falls outside that range. The console has to subscribe with the '+' wildcard and tell presence messages apart from inbox messages. Tests should cover round-trips of the encoding and the bounds on the time, plus ClientIdOf's rejections.